When a frame series is stepped through, every frame's streamlines are placed from scratch. The standard placement starts from a randomly drawn first seed, so even when the flow barely changes between frames the lines land somewhere new each time and the picture jumps. I want an optional coherent mode. In it, each frame's placement starts from where the previous frame's lines were seeded, keeps the lines that still fit under the usual spacing rules, and fills the rest as before. On an unchanged field the same lines should come back. Without carried seeds, placement must behave exactly as it does now.

The standard placement in PlaceStreamlines resets its stats and the neighbour grid. It then asks PickFirstSeed for a random moving point and traces a line from it. After that it works through the seed queue, testing each candidate against every line placed so far. If PickFirstSeed finds nothing, it clears the queue and returns. Nothing from a previous frame plays any part. The first seed is random, and everything else grows out of it, so two frames of a nearly identical field get unrelated layouts. The fine placement avoids the randomness by starting at the deepest moving pixel. Even so, a small change in the field can move that pixel, and the whole layout follows it.

My plan is to let the caller pass a span of carried seeds, which are the seeds of the lines shown until now. I default it to empty so existing callers keep their behaviour. To supply the seeds, the scene needs a way to report the seeds of its placed lines in placement order. I try the carried seeds first and in that order. Each one has to pass the same test a queued seed meets, and the line traced from it is kept just as a queued seed's line would be. Only if no line results do I fall back to PickFirstSeed. Once a carried line is kept the random draw is skipped, which is what makes the result repeatable. After that the queue fills the gaps exactly as it does today. The fine placement gets the same treatment. Its Run tries the carried seeds before the deepest pixel, and only seeds when no line exists yet.

The field has changed since the previous frame, so a carried seed may no longer start a line at all. I want one predicate that decides this. The seed's pixel must be in the picture and show data, and the seed must be in the domain. Under the pixel step the flow must move at the seed, which is the existing SeedMoves. Otherwise the sampled velocity must be finite and nonzero, because a line in resting flow would be its seed alone.

Rejecting every seed that sits under d_sep from the lines already placed would be too strict. The neighbouring lines have moved as well, so a seed one pixel too close would lose a line that still runs there. In that case I trace both ways from the seed, keeping only a fixed number of points per direction, whatever lies near them. Points are more than 1.5 pixels apart, so dist/2 points (at least one) reach roughly dist in each direction. I then walk outwards from the seed index, taking the nearer point first and preferring downstream when two are equally near. I return the first point that starts a line and is far enough from the existing lines. The index middle−k is unsigned and wraps below zero, so the bound check against the count has to cover both ends. The scratch streamline must be copied and cleared afterwards, or it leaks into the next trace.

Other pieces have to follow. The header needs the new signatures and span. PlacementStats probably needs a carriedLines counter. The fine site wrapper needs to forward WorldToPixel and CarriedSeedAt. ShowFrameArrays should pass the old line seeds when the coherent mode is on; that part still needs a look.

Tests should pin down a few things. Replaying the same frame with its own seeds carried should reproduce the lines exactly, in both placements. A forced double-gyre series should place carried lines across frames. An empty span should give the same result as before.